Truncated image files are not reported as broken. The Dr. Halo reader, like several other readers, fills the missing rows with black and returns a picture. I want a file whose pixel data ends before all rows are read to fail with an error. Silently padded images hide corruption from users.

Today the Dr. Halo test decodes a 2×3 file that carries only one row record. It holds a zero length and the bytes 0xFF, 5. The first row comes out as 5, 5 because the run longer than the row is cut. The third row stays 0, 0 because the data ended. So the reader treats the stream running dry as "rest is black". That is the behaviour I am changing, and the same policy is being dropped in the PCX, Targa, SGI and PSD readers. A reader that hits the end of the stream mid-picture should surface the error instead of padding. For this reader that is the stream's "Stream read error", the same text the hostile-header cases already expect.

There are two things to keep in the test. The first is that an over-long run is still clipped to the row width. For that I build a complete file where each of the three rows is a record with length 3 and bytes 0xFF, 5, 0. Rows 0 and 2 should both read 5, 5. The second is that the old short file now fails with "Stream read error" rather than decoding.